Reading rows far apart in a large result is slow. When a grid's selected rows are exported, or the scroll bar is dragged to the middle of a million-row list, each row that is not right after an already-read page is fetched by counting from the very top of the result, so the database walks past every earlier row again. Reading such a row should only cost the distance from the nearest page already read above it. It must still return exactly the right row, whatever order the rows are asked for in.

Today `fetchAround(b)` rounds `b` down to a chunk start, looks at the previous cached block, and if that block ends at or past `start` it begins there instead. Only when the previous block ends exactly at `b` (a walk continuing) does it take that block's last row and page by key. In every other case `last` stays null, `keysetAfter` yields nothing, and `pageSql` falls back to `LIMIT count OFFSET start`. So a jump to row 900,000, or a thousand selected rows spread over the list, makes the database skip the whole prefix on every read. That is the cost I want to remove.

The fix I prefer is to always anchor on the previous block's last row when there is one, and to offset only by the gap, `start - prevEnd`, past that key. `pageSql` then takes this `skip` alongside `start`. With a key condition it offsets by `skip`, and without one it keeps offsetting by `start` from the top. The alternative of widening the walk condition so that it caches the whole gap would read and hold rows nobody asked for. Skipping them in SQL keeps memory flat. The growing read length stays tied to `prevEnd == b`, because only a real walk deserves larger pages.

Edge cases follow from this. When `prevEnd >= start`, `start` becomes `prevEnd`, so `skip` is zero and no OFFSET is emitted, which is the same as the old walk. When there is no previous block, `last` is null and `skip` is 0, as before. If `keysetAfter` cannot produce a key, it returns an empty string and `pageSql` uses `start`, so correctness does not depend on having a key. Counting `skip` rows after the key only matches counting `start` rows from the top if the outer order is by that key and the rows before `prevEnd` are exactly those with smaller keys. The walk already relied on this. I should probably check that `exclusion`, and the dataset's own inserts and deletes, don't shift that count.

A test should open a few thousand rows and read rows in a scattered order: last, near the top, middle, one past a read row, row 0. It should check each value, so a wrong anchor or an off-by-gap shows at once. A benchmark that reads a thousand evenly spaced rows on the large catalogues would show the time saved.